When the app sits idle, the main loop's redraw still presents the whole screen every time it redraws, including the redraw that comes at least once a second even when nothing has changed. That pushes full frames to the renderer for no reason and costs power and GPU bandwidth. A redraw should show only what the widgets actually drew, and nothing at all when they drew nothing. We also want a way to measure this from outside: with the environment variable QUOR_FRAME_COUNTS naming a file, the app should keep that file updated with frame and transfer counts.

Right now Redraw always calls PresentScreen(nullptr), which the display treats as "present everything." That holds even when `drew` is false. The widget manager already tracks what it painted in mDrawnArea, and the display layer now accepts a drawn rectangle. Given a rectangle, it uploads only that area plus the cursor's old and new areas when the cursor changed. Given an empty rectangle with nothing new, it presents nothing. So I pass &drawnArea, using mDrawnArea when `drew` is true and an empty Rect otherwise. The FPS overlay is the exception. It is painted over the whole picture outside the widgets' area, so when mShowFPS is on I keep nullptr. I could instead union the overlay's rectangle into the area, but full presents while that debug overlay is up are acceptable and simpler. The first present of a new screen still goes up whole because the display handles that.

For the counts, I want a cheap hook at the end of UpdateFrames. WriteFrameCounts reads the environment variable once, on the first call, and caches the path. It backdates the stamp by 1000 so the first write happens right away. After that it writes at most once a second, comparing the unsigned difference so clock wraparound is handled. The file holds Is3DAccelerated, mDrawCount, the device's PresentCount (guarded against a null mDdInterface or mDD), and pixelsRead and pixelsUploaded from GetGpuTransfers. If the write fails, I log it once through DebugPrintf and clear the path, so the app doesn't retry every second. This needs the Debug, Files and Video includes, plus three members and a declaration in the header.

The test should pin the main-loop behaviour. It adds a small 20×10 widget and does a first Redraw, which presents whole. Then it marks the widget dirty and redraws. It expects exactly one present and exactly 20*10 pixels uploaded. Finally it advances the clock a second with nothing dirty, redraws, and expects no new present.